The editor's main window can stop answering when the map tools panel scrolls or re-lays out its controls. Moving the panel's child controls can turn into an endless loop, so the editor freezes and has to be killed. Scrolling, resizing and switching settings pages should always finish, with every control moved or laid out exactly once.

Right now ShiftToolWindowChildren walks the sibling chain with GetWindow(child, GW_HWNDNEXT) and calls SetWindowPos on each child as it goes. SWP_NOZORDER is passed, so in principle the order should hold. Still, a walk of the chain while its windows are being moved can come back to a child it has already moved, and then it never ends. I suspect the window manager underneath reorders the chain. The same live-chain walk also appears in the WM_SIZE handling in ScrollMapToolsPanel and in ShowSettingsPage, where children are shown and hidden.

My fix is to snapshot the direct children into a vector first, through a small helper declared in the header next to ShiftToolWindowChildren, and then act only on that list. Adding a guard such as a visited set would catch a repeat but leave the walk depending on a moving chain, so a snapshot is cleaner. For the shift itself I also batch the moves with BeginDeferWindowPos and EndDeferWindowPos, so they land together. DeferWindowPos can fail and return null, and BeginDeferWindowPos can too. In that case I fall back to a plain SetWindowPos for the rest of the children and skip EndDeferWindowPos. The other two call sites switch to iterating the snapshot. A test should drive the real main window with the panel owned by it, and a watchdog should end the run if the window hangs, so the hang shows up as a failure instead of a stuck run.